When a download fails partway, because it is aborted, the connection is lost or the client gives up, its partly written temporary file stays on disk until the action object goes away. Such files should be removed as soon as the download fails. A server's successful end-of-transfer reply should also count as success even when it is not the literal 226.

Today `DownloadAction` calls `RemoveTemporary` only from its destructor. The RETR handler treats only code 226 as complete and calls `ReplaceLocalFile` for it. Every other code calls `SetFailed(true)`. The socket fails actions through `FileTransferAction::Fail`, which is not virtual. In `Abort` it calls `Fail` before `ForgetTransfer`, so the data connection can still write into the file afterwards. That is why the comment in `RemoveTemporary` says the name stays. I want `Fail` to be virtual and `DownloadAction` to override it: call the base, then remove the temporary. The socket must drop the data connection before it calls `Fail`. That applies in `Abort`, `FailAction`, `ClearProperties` (which now fails a running action) and the new over-limit path. I keep `myTemporary` as it is, so the destructor removes the file once more in case anything was written late.

I am replacing the 226 check with a shared `FTPModule::TransferComplete` helper. It probably also accepts 250; I still need to confirm which codes it takes. Tests should pin down three things. No temporary file is left after an abort mid-download. None is left after the connection closes. A completion reply other than 226, if it is accepted, still replaces the local file.